This source file's layout does not match what the project's formatter produces. The powers-of-ten table, one long bitwise expression in the fixed-point writer, and the one-line case labels in `put_fixed` are hand-wrapped in a style the formatter rewrites, and several other files drift the same way. As a result, any run of the formatter produces unrelated noise in diffs and a formatting check cannot pass. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

This file only needs to match the formatter's output. Behaviour must not change. The `nearest_powers_of_ten` table runs from 1e-45f to 1e38f in seven rows of twelve entries. The `head` expression in the fixed writer breaks after the second `|`. `put_fixed` dispatches on `decimals` with each case and its `return fixed<N>(field, v)` on one line. The formatter disagrees with all three. It probably uses a wider column limit than these lines were wrapped to, and it does not allow short case labels to stay on a single line.

The problem is not a bug. It is drift between hand layout and the formatter's settings. Until the source matches, every developer who formats a file they touch picks up these unrelated hunks, and a formatting check in CI cannot pass. The other files changing alongside show the same thing. Trailing comments on struct members are realigned to two spaces. Some conditions that were split now sit on one line. Other lines that fit the old width but not the new rules are split instead.

I'll apply the formatter rather than adjust the lines by hand or loosen its settings to fit the current layout. Hand edits would drift again. Bending the configuration to this file would only move the inconsistency to other files. The table becomes six rows of fourteen, still eighty-four entries. The `head` expression moves to the line after the `=` and fits on that line. Each case label in `put_fixed` gets its `return` on the next line.

The main risk in a pure reformat is a silent semantic change, so I check a few things. The table must keep its order and count, because the index is j + 45, and 84 entries either way covers −45 through 38. The case order in `put_fixed` stays 9, 5, 3, 0, 1, 2, 4, 6, 7 with `fixed<8>` as the default. That order probably reflects expected frequency, and keeping it means the formatter is not allowed to reorder anything. The `head` expression keeps the same operands and the same precedence. Only whitespace moves. Nothing should shift inside the `static_assert` above the table or the bit-pattern table below it.

Other files get the same treatment so the whole tree is consistent. That covers the struct member comments, the long conditions in the conversion code, and the `real_value` ternary in the reader. It also covers the `if`/`else` in `malformed`, which the formatter splits so the single statement moves to its own line. The test files' one-line `case ...: ...; break;` arms become multi-line. In one of them, the trailing "near powers of two" comment ends up after `break` rather than after the assignment. That is probably acceptable but worth a glance, since the comment now sits further from the expression it describes.

For verification, the key check is that running the formatter again changes nothing, and that a formatting check in that mode reports clean. The existing tests should still pass, since the logic is untouched. That includes the fixed-point output comparisons and the decimal round-trip and strtof cross-checks. The build must still accept the `static_assert` and compile the table as before. A byte comparison of object files would be an optional extra check that only whitespace moved.